The owner-drawn list control can only take a column as separate heading, format and width arguments. Windows-style code builds an LVCOLUMN-like record and inserts it with a mask naming which fields count, so the ported dialogs cannot insert columns that way. The list should accept such a record and read only the fields its mask names. When no width is given, the column should get the header's default width.

Today CGdiListCtrl::InsertColumn takes a heading, format and width, sets the header text and alignment, and passes the width straight to resizeSection. There is no form that takes a column record, and no way to say "no width given". I'll declare the record type and its mask flags in the header file. Then I'll add an overload that reads each field only when its bit is set. A missing heading becomes an empty string, a missing format becomes 0 (left), and a missing width becomes -1. The existing function will map a negative width to the header's defaultSectionSize, so both overloads behave the same. iSubItem is ignored, because each column's cells belong to that column.

The tests should insert before an existing column. They should cover a record with every field, a right-aligned one, a heading alone (default width, left alignment), and a width-only mask where the other fields hold values that must not be read. In each case the first column's heading, its width of 40, and its cell should move along to index 1.